The note slots test file fails our style conventions in two ways. The header under test is mixed in with the other includes when it should come first. One loop line in the sixteenth-window test also runs past the column limit. I want the file to pass the formatter check with no change in behaviour.

The test file currently includes "notes/note_slots.h" in the middle of the project includes, alphabetically between the messages header and the fixture header. Our convention puts the header a test exercises first, on its own, so the file shows on its own that the header compiles without leaning on earlier includes. So I move it to the top, followed by a blank line. Next come <filesystem> and the remaining project includes, which keep their current order. In TheSixteenthWindowIsRefused, the single-line for loop with ASSERT_GE runs past the column limit, so I put the loop body on its own indented line.

Neither edit changes what the tests check. The loop still opens kMaxNoteWindows items and asserts each open returns at least 0. The later expectations on OpenCount, the -1 refusal and kTooManyNotes stay exactly as they are. Nothing else needs to change. The existing tests should just build and pass as before.